When `spec write` sends figures to the instrument and one answer comes back without a clear status, the write should stop at that figure. Examples are noise in front of the reply, a timeout, or a garbled line. Nothing after it should be sent. The command should report which figure had no clear answer and how many were accepted, exit refused, and leave setup mode. This matters because the instrument may or may not have taken that figure.

The CLI test fixture already checks how `spec write` reports figures that were refused outright, with "nothing was sent" and an exit code. What it does not pin is the case where a reply cannot be read as a status. The SpecOperations tests being written alongside treat timeouts, empty replies, busy, overflow, and noise before a status all as "no answer". The GUI save stops at that cell and leaves the rest pending. The CLI should behave the same way. I will add a test that loads a one-row spec with three figures and hooks the simulator's `lineReceived`. After the third non-empty line (the password, "Ws1,0,1", then "Ws1,1,2"), the test turns on the default garbage so noise lands in front of that answer.

The test should pin five things. The exit code is 2. The error names "row 1 figure 1 (2)" with the not-written wording. The summary counts 1 figure accepted. The third figure in the simulator's memory is unchanged, which proves nothing went out after the unclear answer. Setup mode is closed afterwards, because the password before the figures was accepted and opened it. The CLI's write loop probably needs a look so that it classifies unclear replies this way rather than treating them as refusals.